When a workbook is loaded and saved again, some cell content does not come back as it was. Literal error values such as #N/A are lost. Text with its own runs of formatting or phonetic readings comes back as plain text. The `vm` and `cm` references to the workbook's metadata are also dropped, and these carry in-cell pictures and dynamic array formulas. A load-and-save cycle should preserve all of this untouched, even though the model does not interpret it. Files that use these features must not be quietly degraded.

Today `write_cell` opens `<c r="…" s="…">` and switches on the value's kind. An Empty value closes the element with "/>". A String looks up its plain text in the shared strings with `strings_.find` and writes the index. Nothing else that the source cell carried reaches the output. The reader has so far treated `t="e"` like a number, so error cells could not survive in any case. The model now holds a `KeptValue` in the cell's extras: the rich `si` item, the error text, and optional `value_meta` and `cell_meta`. The writer has to emit all of them.

I split the element writing into `write_cell_element`, which takes the already computed style and the kept value. An Empty value with a non-empty kept error writes `t="e"><v>` plus the escaped error text, then breaks out of the switch to the shared `</v></c>` close. A String with rich text looks up the whole item with `find_item` instead of the plain text. That means the shared strings table has to register the item under that key, which I still need to check. For `vm`/`cm` I could pass the attributes through every branch of the switch. Instead, I let the element be written as usual and then call a noinline `add_meta`. It finds the first '>' after the element's start, steps back over a '/' for a self-closing tag, and inserts ` cm="…"` and ` vm="…"` there. This only works because the values of r, s and t never contain '>': they are an A1 reference, a number, and fixed type letters. The common path gains just one unlikely test.

The row loop in `skip_unwritten` currently passes over every cell that `is_written_cell` rejects. I now build `StyledLines` from the worksheet and also stop at cells where `keeps_default` holds for the cell's row and column. Such a cell probably has to be written so that it does not take on a styled row's or column's format. I still need to confirm whether `is_written_cell` already counts a cell that only keeps an error as written, because its value is Empty.

Tests should round-trip each kind of kept content. An error cell must come back with `t="e"` and the same text. A rich item must come back identical, shared by every cell that used it. `vm` and `cm` must survive both on a self-closing blank cell and on a cell with a value, each alone and together. The fuzzer also checks that the kept parts compare equal after a save.